The colour-scheme selection chain in the ThemeData constructor uses bare single-statement if/else-if branches, while the rest of the codebase is being brought to one consistent style. Every conditional body should be braced, and the theme's behaviour must stay exactly the same.

In the ThemeData constructor, when a seed colour is given or Material 3 is in use, a three-way chain picks the scheme. A seed builds it with fromSeed, otherwise an explicit colorScheme is copied in, otherwise dark mode gets materialDark. If none of these applies, the scheme stays at the value set in the initialiser. Each branch is a single unbraced statement, which is exactly what the braces rule forbids. It also invites a later edit to attach a second statement that silently falls outside the branch. Other files in the same sweep are being reformatted and braced the same way, probably driven by a formatter plus a braces-everywhere rule.

The fix is to wrap each branch in braces and change nothing else. Restructuring the chain, for example into a ternary, would obscure the order of precedence, which matters: the seed beats an explicit scheme, which beats the dark default. No behaviour changes, so no new test is needed. The existing tests on the seeded theme's primary and the dark theme should still pass unchanged.